The entry panel ("登  记" or Enter in the key box) opens even while the personal-settings panel covers the list, so a transaction can be started behind it. Entry should open only for someone allowed to record and never while settings are open. Entry also needs to follow the new shape of what recording returns.

Today EntryPanel::open checks only mayRecord(session.access) before opening. Nothing in that check looks at whether the personal-settings panel is up, and ViewState now has a SettingsOpen flag that says so. I want a single predicate, mayOpenEntry, in the entry logic file next to enterTransaction. It combines mayRecord with a check that SettingsOpen is clear. Both the button and the keyboard path should ask that one question rather than each repeating the two checks. The settings panel code still needs a look to confirm it sets and clears SettingsOpen.

recordTransaction now returns a LedgerChange, not an EntryOutcome, so enterTransaction must read done instead of recorded. The message handling stays the same: show it with showStop when present, and return false if the record was not done.

Tests should pin down three things. Entry is refused when SettingsOpen is set, even for a permitted user. It is still refused without record permission. A failed recording still leaves the page and the shown report untouched.